A parallel page, such as two Bibles shown side by side for a chapter, should come out whole when it is printed or previewed. Every verse of every column has to reach the paper, along with each module's heading. The same must hold for the print preview's pages. The paper is what readers take away, so a column or a row of verses that goes missing there is a real loss, even when the screen shows it correctly. We also need a regression test that holds both printing and preview to this.

The preview tests already check that the preview holds the printed pages at A4 size. Nothing checks what text lands on a parallel page once it is printed. The parallel page seems now to be built as a separate table per row: one table of headings, then one table per verse. The other test file's helpers now collect a list of tables rather than a single one, which points that way. Paginated output is where such a layout can silently drop cells or columns, so I want a test that reads the paper itself and does not rely on the document model.

I'll open "go canon66+other66 52 1" and concatenate the window's PageText. Counting "[Rom 1:" in that text gives the number of verses across both columns, and I'll assert there are more than four so the check means something. For the printed copy I run pdftotext on Print(). The preview is harder, because its store holds its pages as QPictures. A small helper will play each picture onto a QPdfWriter page, calling newPage between pages, and then run pdftotext on that file. Going through PDF means both paths are read by the same extractor and compared on equal terms. I still need to check that the picture's origin at zero, zero lands correctly on the PDF page.

For both texts the test asserts the same "[Rom 1:" count and that both Bible titles, "Тестовая Библия" and "Versaro Test Bible", appear. Counting exact matches catches a column that is dropped or a row that is duplicated across a page break. On failure it prints the paper text to make diagnosis easy. This needs the QPainter and QPdfWriter includes.